When a command is started but its end cannot be waited for, or its exit code cannot be read, the command log records "0 = <command>" and the run counts as a success. Such failures should instead come back as a failure and get a log line that names the failed wait and its system error code.

Today WaitWithLimit only tells a timeout apart from everything else. Any wait result other than WAIT_TIMEOUT, a WAIT_FAILED included, goes on to read the exit code. The return value of GetExitCodeProcess is ignored, so dwExit stays 0 and CommandResult reports the run as finished with code 0. I plan to add a WaitFailed state that carries the system error from LastErrorCode. The process or job is still ended, as it is on timeout, so nothing is left running. CommandResult maps this state to kResultWaitFailed, and RunCommand logs through a CommandLogLine overload that adds "(wait failed, error N)". The plain numeric line stays as it is for every other outcome, and existing log readers keep working.

The test should pin two things, for both the process path and the interpreter path. A WaitFailed outcome with error 6 must return -1. The log must hold exactly "-1 = dxdiag.exe /t C:\Work\TMP\DxDiag.txt (wait failed, error 6)" followed by CR LF, in UTF-16.